The benchmark's "rewrite/extract vs cp+fsync" ratios are unreliable. Right now our archive operations and the cp+sync baseline run as separate benchmarks, one after the other. So whatever the disk happens to be doing at each moment, plus the lingering write-back from deleting the previous copy, lands unevenly on one side. The reported ratio can swing past the 1.3x target or hide a real regression. I want each ratio measured so both sides see the same disk conditions and the comparison is fair. Peak RSS reporting should keep working.

Today a single `child` lambda registers one benchmark per command. Each runs three iterations, and every iteration times a child process with `TimedRun`, records the peak RSS from its output and deletes the copy. The cp+sync baselines `CpFsync/1GiB` and `CpFsync/512MiB` are separate benchmarks. `PrintRatio` divides the best recorded time of ours by the best time of the baseline. So all of one side's runs happen in one block and all of the other side's in a later block. Any drift in disk state between the blocks goes straight into the ratio. So does the deletion of the last copy, whose dirty metadata and freeing work the kernel may still be flushing when the next command starts.

I want both sides of a pair measured inside the same benchmark, interleaved. The rounds go A B B A A B, six in total, and I keep the best time of each side. That order balances position: each side goes first at least once and each follows the other at least once. Taking the minimum discards rounds that hit a bad moment. After each run I remove the copy and call `::sync()`, so the deletion's write-back is paid before the next timed command, not during it. Inside the loop, rounds 0, 3 and 4 run ours and rounds 1, 2 and 5 run the baseline, using `round % 4` being 0 or 3.

I could keep separate benchmarks and just add the sync. That fixes the deletion leak but not the block-wise drift. A dedicated benchmark per pair is simpler than coordinating across benchmarks through the reporter.

Inside the pair benchmark I set the iteration count to 1 and report `best` as the manual iteration time. The framework then still shows a meaningful time for our operation. The baseline's best goes into a `cp_fsync_ms` counter and the quotient into a `ratio` counter. The reporter needs a `ratios` map fed from that counter. A new `PrintPairRatio` reads it in the same format as `PrintRatio`, and prints "not measured" when the counter is missing. That does not happen for a skipped run, since the counters are still set after `SkipWithError` breaks out of the loop, but probably happens for filtered benchmarks. The 900 MiB-entry cases have no baseline. For those I pass an empty baseline string, and every round runs ours. No ratio counter is set for them.

Edge cases. Peak RSS is only parsed from our runs, because the baseline passes a throwaway `unused` accumulator. That keeps cp's output out of the RSS table. I now always set `peak_rss_MiB`, even when it is 0. If a child throws partway, `best` may hold a partial value, but the iteration is skipped. If the baseline never ran, `bestBaseline` stays at 1e300 and the ratio would be near zero. That can happen for a pair, though, if a child throws before the baseline has run, because the ratio is still set after the loop breaks. The reporter keeps the last `ratio` per name rather than the minimum. That is fine with a single iteration, but repetitions would overwrite it.

Checking this means confirming that each pair row shows a `ratio` and `cp_fsync_ms` counter, and that the summary prints both cp+fsync lines with the 1.3 targets. The standalone CpFsync rows go away, and the 900 MiB rows still report time and peak RSS. Running it back to back should show the ratio varying less than before.